Choices a user ticks on the export pages get lost. On the spreadsheet export, switching to the comparison workbook and back to the LV workbook restores "nur Kurztext" and the contract choice, but not "Summen neu berechnen". The GAEB page has a similar problem around the bid type, and it also takes back ticks on OK. The user's own value should come back for every option a kind of export fixes. Separately, the UGL page's value help only says "text" for the order-header fields. It should state how many characters each field takes, since the file cuts longer text.

Today `CExcelExportDlg::ApplyTypeRule` handles the comparison workbook by hand. When the new choice is not the LV workbook and the previous one (`m_nRuleChoice`) was not the comparison, it copies `Values[VAL_SHORTTEXT_ONLY]` and `Values[VAL_WITH_CONTRACT]` into `m_nOwnShortText` and `m_nOwnContract`. It then forces short text on, contract off, and ideal and middle columns on. Going back to LV from the comparison copies the two values back. "Summen neu berechnen" is not part of that. `IDC_EXP_RECALC` is disabled for the comparison, and `IsOptionFixed` reports `VAL_RECALC_SUMS` fixed then. So whatever happens to its value while it is greyed, the user's tick never comes back. Probably some general rule for fixed options clears it, and I should confirm where.

The GAEB page keeps its own set of remembered values. Its header is gaining `OwnValueWhileFixed`, overridden as a virtual hook, and the Excel page's header declares the same override. So I give the Excel page the same shape. `OwnValueWhileFixed(index)` maps `VAL_SHORTTEXT_ONLY`, `VAL_WITH_CONTRACT` and `VAL_RECALC_SUMS` to their `m_nOwn…` members, and returns null for anything else. `ApplyTypeRule` then loops over those three indices with one save/restore rule. It saves when entering the comparison from a non-comparison choice, and restores when entering LV from the comparison. The forced values for the comparison stay as they are, after the loop. I prefer this to adding a third pair of hand-written assignments, because the base class can ask the page which of its values it remembers. That keeps the list of fixed options and the list of remembered ones in one place per page. I need to add `m_nOwnRecalc` to the class.

Edge cases: the loop dereferences the returned pointer, so it must only run over indices the switch covers. Re-applying the rule with the same choice must neither save nor restore. The conditions on `m_nRuleChoice` ensure that: comparison to comparison skips the save, and LV to LV skips the restore. Since `m_nRuleChoice` is updated only after the loop, the order must stay that way. A first call on the comparison, with `m_nRuleChoice` not yet set to the comparison, saves whatever the page started with, which is the intended starting point.

For the UGL page, `GetUserValueNames` describes the header texts only as "text". I want each description to carry the field's width, read from `UglRecordFields(u"KOP")`, so the help cannot drift from the writer. A small lambda finds the field by name and formats "text of up to %d characters: …". The clerk's entry looks up "Berabeiter". That name is unclear to me, but it has to match the KOP record's field exactly, and I need to check that it does. A name that matches nothing would quietly print a width of 0, and that is worth a test. The lookup also assumes the KOP record exists, which I expect but should confirm.

The GAEB side changes alongside this. OK now only re-applies what the type fixes when the type is unchanged, and it remembers the short texts too. I leave that work to its own file.

A test should export through the facade in three steps: the user's kind with his ticks, then the kind that fixes them, then his kind again. Each time it should compare the values the writer receives. For Excel, LV with short text and recalc ticked, then the comparison, then LV again, should give short text 1, prices 0 and recalc 1. For UGL, each described width should be positive.